Converting a picture from one format to another currently means decoding the whole raster into memory and then handing it to the saver. For large pictures that doubles the peak memory and makes the saver wait for the decoder to finish. We want a conversion path that works row by row, with decoding and saving overlapping. It must accept and refuse exactly the same pictures the full decode does: the same band counts, the same sample format and the same pixel limit. It must also widen RGB rows to opaque RGBA in the same way.

Two pieces of logic the streaming path needs are private to this file. `widenRow` sits in the anonymous namespace beside `copyRows`. It turns an RGB row into opaque RGBA by reading four bytes per pixel as one word and setting the alpha byte. It handles the last pixel on its own so it never reads past the row. The check on whether an sRGB image can be turned into pixels is written inline in `render`. That check requires a non-null image, 3 or 4 bands, `VIPS_FORMAT_UCHAR` and `withinPixelLimit`. The new row-by-row conversion lives elsewhere and needs both pieces. It has to widen three-band rows before the row pass, which works on straight-alpha RGBA. It also has to decide up front whether to take a decoded image at all.

Copying the check and the widening loop into the new code is the obvious shortcut, but the two copies would drift. One path would then start accepting a 16-bit or two-band image, or an over-limit one, that the other refuses. Instead I move `widenRow` out of the anonymous namespace unchanged and pull the condition into a `renderable` predicate. `render` then calls `renderable`, and so will the streaming code. `render` keeps its exact semantics and still returns `failed<PixelImage>()` whenever the predicate is false. Both functions need declarations somewhere the other translation unit can include. That is probably an internal header, and I still need to pick which one.

On edge cases, `renderable` must test for null before touching `Bands`, and the short-circuit `&&` order preserves that. `widenRow` with width 1 skips the word loop and copies only the three bytes. A caller must never pass width 0, because the tail copy would still write one pixel. The streaming code should only call it on rows of a picture that has already passed `renderable`, and I should check that it does.

Tests should pin down several things. The row-by-row conversion must refuse the same inputs `render` refuses: a two-band picture, a non-uchar format and an over-limit size. `widenRow` must produce alpha 255 with the colours intact for widths 1, 2 and odd widths. Reading the last pixel must never go past the row, which a sanitizer run with an exactly sized buffer can show.